A media player's MPRIS "Seek" interface misbehaves when a client sends an offset near either end of the signed 64-bit microsecond range. Huge forward or backward seeks should stop at the end or the start of the medium rather than misbehave. The same applies to bookmarks that store very large positions.

The MPRIS Seek method takes a signed 64-bit offset in microseconds. The handler probably adds it to the current position or converts it to another unit, and a value near the top or bottom of the range can overflow or land far outside the medium. The same concern shows up in bookmark loading, where a stored position of 9223372036854775807 should land at the film's end without an error box. The fix I want is to clamp the result to zero and the duration. The arithmetic has to be done so that it cannot overflow, for example in floating point or with saturating addition. Clamping only after the addition would be too late. Whether the player's own seek path already clamps still needs a look.

In the existing Mpris test, after the "/other" SetPosition check, I will seek by +9e18. Then I check that CurrentPosition is at least Graph().Duration − 0.05. Next I seek by −9e18 and expect the position near 0.0, within 0.04. Both of these seeks also fire Seeked signals. So I then SetPosition back to 3'000'000 on the real track, and the existing check on listener_.seeked.back() still holds.